Loading a Wavefront .obj whose faces name vertices that do not exist is not reported as a failure today. This covers a face index past the end of the vertex list, a face position index that reads as 0, and a normal index that points at a normal never declared. The mesh reader takes these indices on trust and reads past its vertex lists. Such a file should instead fail the way other unloadable meshes do. That is a bad-argument error naming the file, with nothing left behind.

Irrlicht's .obj reader counts its vertex lists (positions, texture coordinates, normals) as it goes and never checks a face index against them. An index that names nothing read so far therefore makes it read past the list. A position index of 0 becomes -1 once the reader converts it to zero-based. A non-numeric token such as "x" parses as 0 too. None of this reaches the existing "Failed to load mesh" path, which so far only covers missing, unreadable or non-mesh files.

I will scan the file myself before handing it to the loader, counting lines the same way Irrlicht does, by their first two characters ("v ", "vt", "vn"). Each face element ("v", "v/t", "v//n", "v/t/n") is checked against the counts so far, and negative indices are checked by magnitude. An empty texture slot is allowed, but an empty or zero position is refused. Doing it outside the reader avoids patching the library, and counting the reader's way keeps the check aligned with what it actually dereferences. If the file cannot be read, I let the mesh loader report that as before. The old gmorph-only extension test becomes a general extension check, so the scan runs only for .obj files. How the load path turns a failed scan into the existing error still needs wiring.

The test adds three files to the existing failure table. past.obj has a face naming vertex 87 when only three exist. zero.obj has a non-numeric index that reads as 0. normal.obj has a face using normal 2 when only one normal is declared. Each must produce exactly the "bad argument #1 to 'LoadObject' (Failed to load mesh '…')" message and leave no object behind, like the other cases.